The two grid export windows (hours and members) each declare the same grid, toolbar button and hint-bar pointers and copy them by hand out of the laid-out window. Each screen also builds the same toolbar/body/hint-bar stack by hand. This duplication should go, so new export windows and screens don't repeat it.

Right now GridExportWindow::layOut returns a GridWindow. TfrmExpOrari and TfrmExpAnagrafica each keep their own grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo members, and their constructors copy those fields from the returned struct. Both headers forward-declare QLabel, QTableView and QToolButton only for this. I'll move those pointers into GridExportWindow, default them to nullptr, and have layOut fill them and return void. Then subclasses just call layOut. Code that reads these members through the subclass should still compile, because the names stay the same and are still public. Subclass methods like fillGrid probably use grdRecords or panInfo, and that needs a look. The members are set inside layOut, so nothing may touch them before the constructor calls it.

Separately, the vertical stack with zero margins and spacing (toolbar, body stretched, hint bar) is repeated in buildGridWindow and several screens. I'll pull it into a shared stackScreen helper next to ScreenToolbar. A test should check that the export button still triggers cmdEsportaClick and that the layouts look unchanged.